Several things on the results screen feel abrupt or say the wrong thing.

Switching screens swaps them instantly. The path bar jumps to a new folder. A new toast simply overwrites the old one. Clearing the basket probably reports one change per entry. While a query is pending, the search field's count still shows the last search's total as if it were current. The Biggest list can say "Nothing in here", or offer stale rows, while a new scan generation or another folder is still being worked out.

Wanted: screen changes, folder moves and toasts follow the spring of whatever caused them. Clearing counts as one change. Pending states read as pending. Biggest waits for the data it actually shows.

Today the tests reach into the path bar's up key by casting it to `RoundKey` and reading `disabledOpacity()`. That only tells me what the key would dim to, not what is drawn. Once the dim animates on the folder spring, that number is no longer the truth mid-move. So `Breadcrumbs` should report the key's drawn opacity itself, as `upKeyOpacity()`. I expect it to be backed by a `QGraphicsOpacityEffect` on the key. It must be 0.4 at the root and 1 inside a folder. A path bar built while already inside a folder must start whole rather than fading in from the dimmed state.

The path bar itself needs a drawn state that lags its logical one. After `model().open(...)`, `crumbTexts()` should already name where it is going. `drawnCrumbs()` should still show the root alone and current, with the up key dim, until the spring carries "Photos" in to full opacity. Going back up is the mirror: two drawn crumbs while "Photos" leaves, then one, with the root current again and the key settling at 0.4.

For screen switches, the tempting approach is to animate the content widgets' own opacity. But the new screen has to be live at once, so `shownContent()` is the new one immediately. I'd rather put a picture of the leaving screen over it and fade that out, exposed as `leavingOpacity()`. The spring must come from what switched the screen. A pressed tab uses the tab spring. `selectTab` with an explicit `Spring` uses that spring, and the tab picker's `selectedAmount` moves with it. A plain `setTab` is instant, and so is typing a query. Opening a folder from the search results returns to Explore on the model's own spring. Taking that picture costs something on every tab press, which is why the benchmark side gets a press-to-paint measure with and without springs.

The Biggest list is the subtle one. When a new generation of the same folder is shown, its ranked files are not yet computed. If a refresh is adopted before they arrive, those results get dropped. The list must stay `loading()` with no rows throughout, and a click on the viewport must not put anything in the basket. It should settle only on data for `model().index()` as it stands after adoption. Opening another folder must wait for that folder's files, not reuse the root's. A refresh adopted in place, though, should carry the rows over by path without waiting again. To drive those generations from a UI test I need `ActionsProbe::show` and `ActionsProbe::adopt` together with the actions fixture's `scanTree`.

Toasts should be cards. A new toast arriving while one is up draws two cards: the old one leaving and the new one coming in. Then only the new one remains. Clearing the toast keeps one card until it has left, after which the view hides with zero cards drawn. The clear key on the basket tray should empty the basket in one step, so `basketChanged` fires exactly once. The search field's trailing text should read "…" while a query is pending and show the real total, "0" here, once it lands.

The tests should pin all of this with `SpringAnimator::setInstant(false)` around the animated parts. They should check both the immediate logical state and the drawn state right after the trigger, then wait up to 2000 ms for the settled state. Each test must turn instant mode back on afterwards so later tests are not slowed down.